The load and save-new preset dialogs each carry their own copy of the error step with its OK button, the folder-row opening logic and the panel painting. The copies can drift apart. I want that shared behaviour kept once, so both dialogs show errors, open folders and draw their panels the same way.

Right now LoadDialog declares its own errorOkButton, registers it with addDialogButton, and has a fail(message, backToRenaming) that records errorBackToRenaming, calls beginStep(showingError, message) and shows the OK button. SaveNewDialog has a near-identical fail and button. Both dialogs also test for parent and folder rows by hand, and both paint each step with centred, paintPanel, paintWell and paintHeading. The only real difference in the error path is that LoadDialog sometimes returns to the rename editor afterwards.

My plan is to move fail and errorOkButton into the shared base class. The base also gets a folder-row helper that returns whether it handled the row, plus step-level paint helpers. The low-level drawing primitives move to the base class's private section. LoadDialog keeps only that one extra piece, in a small refuseNewName. It calls the base fail with invalidNameMessage and then sets errorBackToRenaming. The OK handler clears the flag with std::exchange so it cannot leak into a later error. A test should check that an invalid rename comes back to the editor, while any other error does not.